When a command goes out while the socket has not yet taken a large earlier send, such as message text, the socket replaces the untaken bytes, so data reaches the server corrupted or cut short. Commands issued through the conversation must go out after earlier bytes, in order and whole. The conversation should also report how much is still unsent.

Right now Issue and SendRaw both hand their bytes straight to CSocket's SendData. That call replaces whatever the socket has not taken of an earlier send. The IMAP client works around this with its own outbox, sized against kSocketRoom and flushed on OnSendComplete. But Issue bypasses that outbox, so a command sent right behind a multi-megabyte text can overwrite the text's tail. The fix belongs in the conversation. Both Issue and SendRaw should go through one private send. That send passes bytes to the socket only when the outbox is empty and BytesNotTaken is zero, or when the socket is not connected; otherwise it appends them to m_outbox. flushOutbox is hooked to OnSendComplete in newSocket and hands the whole outbox over once the socket has taken everything. If that handoff fails, it goes to onError.

With the queue moved here, the IMAP client's outbox, kSocketRoom and its connect can go, and its send simply calls SendRaw. Edge cases need care. When the socket is not connected, I still call SendData directly so the refusal carries the socket's own error. The outbox must be cleared on Open, Close, End, onClose and onError, so that stale bytes never reach a later session. Unsent adds the outbox size to BytesUnsent for callers that need to know the backlog. The test should send about 3 MB raw and then issue NOOP. It should check that the server receives the full text as one line, then NOOP, and that the reply is matched.